Two kinds of complex reciprocal give wrong answers when the input has a very large or very small part. First, dividing a real number by a complex z is wrong when |z|² falls outside the double range, even though the true quotient is an ordinary double. Second, csc, sec, csch and sech return zero where the true value is tiny but still representable. This happens whenever the part that feeds the exponential reaches a few hundred. Both should be accurate across the full range. The near-overflow tests should also cover all six reciprocal trigonometric and hyperbolic functions.

Today ComplexRealOver, apart from an earlier special case, forms d = re² + im² and returns c·re/d and −c·im/d. ComplexCsc, ComplexSec, ComplexCsch and ComplexSech each evaluate sin, cos, sinh or cosh and then take the reciprocal through the Reciprocal template. The near-overflow sweep in the test checks only exp, sinh, cosh, tanh, sin, cos, tan, ln and sqrt. So none of the reciprocal functions is tested where their inputs blow up.

The division fails in both directions. If max(|re|, |im|) is around 2^600, d overflows to infinity and both parts of the quotient come out as zero, though the answer is about 2^-601. If the larger part is around 2^-600, d underflows into the subnormals or to zero. That costs all the digits, or gives infinity, though the answer is near 2^599. The reciprocal functions fail for a related reason: with a part of size 300 to 800, sin or sinh can already be infinite. Dividing by infinity gives zero even where 2e^-|t| is still a double.

For the division, I scale both parts by 2^-e, where e = ilogb of the larger magnitude. Then I divide and scale the quotient by 2^-e again. Scaling by a power of two is exact, so the result is as good as the unscaled formula in the safe range. Smith's method would add roundings, and routing through hypot costs more. I apply the scaling only when the larger magnitude is above 2^500 or below 2^-500, so ordinary inputs keep their present path. I also exclude infinities and zero, which the existing code already handles.

Scaling cannot rescue csc and the others, because the value being inverted has already overflowed. Past |t| > 20 the smaller exponential is below an ulp of the larger one. So sin(x + it) is (e^|t|/2)·u for a unit u, and its reciprocal is 2e^-|t|·conj(u). I build that with ExpTimes, which I expect keeps e^-|t| times a factor from underflowing early; I should check its contract. The conjugate and the sign of t need care. Each case takes the sign through copysign of the large part, and the imaginary component is negated. Writing the test as !(|t| > 20) sends NaN down the old path. csch and sech also keep a purely real argument on the old path, so real results match the real machine exactly. cot and coth stay as they are, since tan and tanh stay bounded.

In the test file I add a small RealOver helper, because ComplexRealOver writes through an out-parameter. I also add two golden cases. The first is 1/(2^600(1+i)) = 2^-601(1−i). The second is 1/(2^-600(1+i)) = 2^599(1−i). Both are exact powers of two, so they must match bit for bit.

I add csch, sech and coth to the hyperbolic side of the sweep, and csc, sec and cot to the circular side with the large imaginary part. They are compared against the 113-bit functions within 4 units of 2^-53 of the modulus. The comment above the sweep has to be updated to name these families. It should also say why the range matters: the reciprocal is far below the square root of the least double, so it cannot be formed through |z|².